A hostile or broken update server can currently tie up the update check and the package download. It might send an endless or hugely announced version answer, a compressed answer that expands without bound, a body one byte at a time, or a package that is too large, too short, of the wrong component type or sent compressed. Each of these should be stopped promptly by its own limit, without buffering what the server sends. The operator, and any script running pwctl, should be told which limit fired. A download refused on its headers must leave no files in the download folder.

Today the package download is guarded by two things: a byte ceiling passed in as maxBytes, and a single-shot stall timer set from the stall time-out. Every arriving chunk restarts that stall timer, so a server that drips a byte every 20 or 200 ms never trips it and can hold the download open indefinitely. The start routine also writes the ".info" file before any request goes out. As a result, a download later refused on its headers still leaves a file behind. Nothing asks the server for an unencoded body, so a gzip answer would be inflated by the network layer before any size check applies.

My plan is to give PackageDownload the whole UpdateLimits plus a request record. That record carries the component, the type version.json gives it, and the length the version answer announced. I add a precise deadline timer alongside the stall timer, because a coarse timer can fire early and would make the 2.5 s figure unreliable. The deadline is packageStartMs plus the announced length divided by minPackageBytesPerSecond, so a large package earns proportionally more time. I prefer this to a fixed cap, which would either cut off honest slow links or let small packages trickle for too long. Both requests send Accept-Encoding: identity, and a compressed reply is refused outright rather than decoded under a cap. The type check moves into a step that runs before the request, so a package of the wrong type costs no download at all.

The version query gets the same treatment with its own outcomes. It is refused when it runs past 1 MiB, when it announces a larger Content-Length, or when it arrives compressed, and it stops at a query deadline. The session records which of these fired so that the dialog and pwctl can name it. In every case version.json stays untouched and no offers survive.

The tests run table-driven cases against the server process, with a fault flag per case. For the query, I check the outcome, that it finishes within 15 s, the limit recorded, the start of the failure text, a phrase from the detail, that no offers remain, and that version.json is unchanged. To show that nothing is buffered, I read VmHWM from /proc/self/status and require the peak to grow by less than 64 MiB while the server offers 256 MiB. That check only works on Linux, and because it returns 0 when the file cannot be read, it silently passes elsewhere. I accept that.

For refused downloads, I require an empty download folder, counting hidden files so that a stray ".part" or ".info" is caught, together with the exact failure kind and its text. The request count is 2 for most cases, but only 1 for the wrong-type case, which proves the refusal comes before the request. The trickle case is the opposite boundary. There, the ".part" and its ".info" are kept, the ".part" is non-empty and shorter than 300000 bytes, and the detail gives the received and total byte counts and "must arrive within 2.5 s".

Deadline scaling gets two cases with a 300000-byte package served at 100 KiB/s. With a 40 KiB/s floor the deadline is about 1 s + 7.3 s, so the download completes. With a 400 KiB/s floor it is about 1 s + 0.7 s, so the download times out. Alongside these tests, the dialog test needs to accept custom limits, and a pwctl test should check that the exit code is 1 and the output names the limit that fired.